The game test harness does not set up a VOID data file, so any test whose path reads it fails with an unrecoverable read error. Every fresh harness should provide a valid VOID with the Holy Grail placed far from where tests walk. The test for a missing VOID file must still see the file missing.

Right now the GameHarness constructor writes the config, an empty CHARACS and a MONSTERS file of 5000 zero bytes, but no VOID. Code that reads VOID therefore hits the "unrecoverable error ... (-3)" path whenever a test reaches it by accident. Writing a default VOID in every test that needs one would be repetitive and easy to forget. So I'll have the constructor write a small VOID record placing the Grail at (-1000000, -1000000), far enough that no test stumbles onto it unless it means to. A test that cares about the Grail can still overwrite the file.

This breaks Examine.AMissingVoidFileIsUnrecoverable, which relies on the file being absent. That test now deletes h.data("VOID") with std::remove before pressing G, which needs <cstdio>. I ignore remove's return value, since the harness has just created the file. The test should still pin down that examine_menu throws EndSession and logs the -3 message with the VOID path. Separately, I'm folding put_characters' hand-rolled encode-and-append loop into a shared record-to-bytes helper. The other put_ helpers probably want the same treatment, but that still needs a look.